The bundle's join graph and table map are tested only with ASCII names today. Nothing checks that a model whose name holds multi-byte UTF-8 letters sorts the way raw unsigned bytes do, after every ASCII name. Nothing checks either that the JSON form of the bundle keeps the same key order as the in-memory maps. Bundle JSON is now written as text for the Python side, so the order has to stay stable and predictable across that path. The test file also needs to build cleanly without missing-field-initializer warnings.

The NamesSortByBytes case covers names like "Zeta", "alpha", "order" and "order_items" and checks three things: the neighbour list for "hub", the list for "order", and the key order of bundle.tables. That proves case-sensitive byte order among ASCII names. A byte at or above 0x80 is different. If anything along the path compared signed chars, or used locale-aware or Unicode-aware ordering, "\xC3\xA9t\xC3\xA9" could land before "Zeta" or be grouped with the plain letters. The test would not notice. The bundle is now handed to Python through write_bundle_json and parsed from text, so the JSON side matters too, and the test never looks at it.

I want to extend this test rather than add another. I add a model named with the e-acute bytes and make "hub" depend on it. The expected lists then end with that name in both the hub neighbours and the table keys. Next I call bundle.to_json() and pass it through the existing expect_sorted_keys helper, which walks every object and checks that each key is strictly greater than the one before. Finally I collect the keys of the "join_graph" object and require them to equal the table keys. That links the map order and the JSON order directly. I probably also want a comment on the name, because the escaped bytes are hard to read. Whether write_bundle_json and to_json share the same ordering still needs a look, since only to_json is checked here.

There are two smaller cleanups. In expect_sorted_keys, the one-line `if (previous) EXPECT_LT(...)` gets braces, because a gtest macro inside an unbraced if can trip dangling-else warnings. Records in this file are built with designated initializers that leave out fields on purpose, so I ignore -Wmissing-field-initializers with a pragma and a comment saying why. I do the same in the sibling test file.